On data where a predictor's values differ only far down their digits relative to its size, the separation check does not settle. An example is 1000 plus steps of 1e-5 next to a predictor in the thousands. It should decide such data the same way a general-purpose linear program solver does, and name the coefficients that diverge, instead of failing.

The comment on the new case puts the cause in the tie tolerance. At ties of 1e-9 of a predictor's scale, the programs in findSeparation cannot settle on the FINE.csv reference set. In that set X2 is 1000 plus 0, 1e-5 or 2e-5, so its differences are already off in their sixth digit, while X1 runs in the thousands. Treating those rounding-level differences as real separating signal keeps the solve from converging. The fix I mean is to judge ties at 1e-7 of a predictor's scale. I still need to find where that tolerance lives in the separation code and whether other callers depend on it. Simply loosening the status check or adding retries would hide the problem rather than fix it.

The test should pin down what an independent LP solver reports for all 242 pairs. The status is Decided, no estimate exists, and infinite is {-1, 1, -1, 0, 0, 1, -1}, meaning five of seven coefficients are named. pairs and separatedPairs are both 242, and expectSeparatingDirection must hold. Earlier tests, such as the rounding-violated-pair case, must keep passing under the coarser tie.